Several command-line paths take text from web pages, files or arguments and write it to the terminal unchanged, so stray control characters in that text can reach the terminal as control sequences. The sent-mail CSV export writes fields exactly as stored, and a spreadsheet takes a field beginning with =, +, - or @ as a formula. `torvane mail-password` takes the password as a command-line argument, so it lands in shell history and in process listings. Printed text should show control characters visibly. Exported fields should open as plain text. `mail-password` should read the password from standard input, without echoing it at a terminal.

Today PrintLine, PrintError and PrintActivityLine convert GBK text to UTF-8 and write it straight to stdout or stderr. Usage writes its problem string raw, and that string can carry a user's own argument, as in "unknown command: " plus the word typed. Much of this text comes from pages the program fetched or from files on disk. An ESC byte or a C1 control in that text therefore reaches the terminal as a control sequence rather than as visible text. The fix belongs at the point of output, after the GBK-to-UTF-8 conversion. I will use an EscapeTerminalControls helper from the shared text code. It keeps newline and tab, writes every other C0 byte and 0x7F as \xNN, and does the same for a C1 control in its UTF-8 form, C2 followed by 80 through 9F. I escape after conversion, not in the GBK text, because the terminal reads the UTF-8 bytes.

The CSV exporter's CsvField already quotes each field and doubles its quotes. A spreadsheet still evaluates a quoted field whose content begins with =, +, -, @, tab or CR, and a card secret must stay text. So a field that begins with one of those characters gets a leading apostrophe inside the quotes. One cost is that a value that really begins with a minus also gets the apostrophe. I accept that, because this export holds order data and secrets, not numbers anyone calculates with.

For mail-password I drop the argument form completely rather than keep it with a warning. Any support for it keeps the password in history. If argc is not 2, the command prints a usage message that explains why and points to piping the password from a file. The password comes from stdin. If stdin is a terminal, I save its termios settings, clear ECHO, and print a prompt on stderr so that stdout carries only the stored form. A line typed while echo is off would otherwise leave the terminal silent after Ctrl-C. To prevent that, SIGINT and SIGTERM handlers restore the saved settings, reset the signal to its default action and raise it again, so the process still ends the normal way. After reading, I restore the terminal, remove the handlers and print the newline the user could not see.

Some edge cases need care. A final line with no newline still counts. A trailing CR from a CRLF file is dropped. Input that is empty, or that ends before any character, gives the error "没有读到密码" and exit status 1. The old code called Utf8ToGbk directly, and that would quietly turn a character GBK cannot hold into some other password. I will go through ArgumentText instead, which probably reports the problem and refuses. The kUsage line needs updating to match the new form.

Alongside this, OwnFiles gains HandledOrdersPath and InstanceLockPath, so that these newer data files are treated like the others that list holds. That needs the instance_lock header, and termios.h and signal.h for the password prompt. The console PrintError and ShowNotice in the other command code get the same escaping.

Tests should pin down several things. EscapeTerminalControls must turn ESC into \x1B and C2 9B into \x9B, and must leave tab, newline and ordinary multibyte Chinese untouched. CsvField("=1+1") must come out as "'=1+1" inside the quotes, and a field with an inner quote must still double it. `mail-password` with an extra argument must exit with 2. Piping "secret\r\n" must print the same stored form as "secret". Empty input must exit with 1.